In the spiral curve data, getPosAtLength and getPosAndDirAtLength each carry their own copy of the same guard. That guard checks the element is valid, snaps the length onto the element and reports kLineSpiralPosOutside if it falls outside. They also each repeat the rotation that carries a point of the full clothoid, or its tangent, into the element's frame. The copies can drift apart, and a fix made in one place can be missed in the other. I want this logic in one place while both queries behave exactly as they do today. The same goes for the horizontal alignment's duplicated extrapolation-tangent lookup.

Today both spiral queries start the same way. If isok() fails they return false. They snap l onto getTotalLength() with snapCurveLength, and on failure they call ReportCurveAssertion(kLineSpiralPosOutside) and return false. For a non-TSSC spiral they then call the unchecked evaluator directly. For a TSSC spiral they evaluate at min(l + m_cutLength, m_simple.getTotalLength()), subtract m_startN and m_startE, and rotate by m_rotation's sine and cosine. getPosAndDirAtLength also rotates the tangent with the same sine and cosine, but without the start subtraction, because a direction is not a position.

I plan two private helpers. snapLength(double& l) does the validity check, the snap and the report, and leaves l snapped in place. toElementFrame takes n and e, does an optional start shift and the rotation, and writes N and E. A bool decides whether the start is subtracted. Points pass true and directions pass false. I thought about two separate helpers, one for points and one for directions. But the only difference is the translation, and one flag keeps the rotation formula in a single spot. The arguments are taken by value, so the shift never touches the caller's variables. Each call reads the sine and cosine again. That is a cheap extra read in getPosAndDirAtLength, and it keeps the comment about reading them once true within each call.

The edge cases must not change. The report still fires only when the element is valid but l lies outside. A non-valid element returns false without a report. The min clamp at the clothoid's end stays where it is in the callers. Both helpers need declarations in the class's private section. The alignment code is getting the same treatment. extrapolationTangent merges the before-start and beyond-end tangent lookups used by getPosNeAtChainAndOffsetExtr and getAzimuthAtChainExtr. It takes optional point and distance outputs, and the position lookups run only when those are asked for. This keeps the azimuth-only path as tolerant as it is now. One order needs a check: when the point is requested, n and e are still written before getStartAzimut, as they are now. The order is unchanged, so callers should not notice.

Tests should pin down a few results. For a TSSC spiral, position and direction at 0, inside and at the total length should match the current values. A length just outside the snap tolerance should return false with the assertion. An invalid element should return false. A direction must not be shifted by the start point. For the alignment, extrapolated azimuths and positions before the start and beyond the end should not change.